The portfolio view reads the portfolio and watchlist files on the window's thread when it opens, which stalls the UI for large books. That read should run on a worker thread. Notices it raises, such as a damaged file being set aside, must still reach the user, and only from the thread that owns the windows.

Today qxNotifyUser either appends the text to the innermost QxUserNoticeHold, taken from a process-wide vector, or passes it on to the sink. Neither is bound to a thread. If a worker runs QxPortfolioBook::load and finds a damaged file, its notice would go straight to the sink from the wrong thread. It could also land in a hold that the window's thread owns. I want a scoped object that, while it lives, takes every notice raised on its own thread before holds and sink are looked at. A thread_local pointer to the last capture made does this, and each capture keeps the one before it in m_outer so nesting restores correctly on destruction. take() moves the texts out in the order they were told. The window's thread then passes them to qxNotifyUser once it has joined the worker. That includes the destructor path, where the read cannot be stopped halfway.

I declare qxNotifyUser a friend so it can push into m_texts directly, and I delete copying because the thread_local pointer points at this exact object. A test should load a broken portfolios file on a std::thread under a capture and check that exactly one "could not be read" notice is captured. It should also check that the sink of the main thread heard nothing, and that a later qxNotifyUser on the main thread still reaches the sink.